The Save Replay dialog carries its own copy of the window plumbing that the other dialogs (Sounds, Game Rules, Replays, Credits) also repeat: a reference to the top container, an open flag, guarded open and close, an is_open query, and a hand-written destructor that deletes every widget and font one by one. Each copy can drift, so a forgotten delete or a missing open guard turns into a leak or a double add. Save Replay should use the same shared window behaviour as the other dialogs. What the user sees must not change.

Today SaveReplay stores mTop and mOpen itself. open() returns early if already open, centres the frame horizontally from OPT_WIDTH, adds it to mTop at y 200, asks the SaveReplayFrame to focus_later on mName, and sets the flag. close() is the mirror image, and is_open() just returns mOpen. The destructor deletes the label, edit field, both buttons, the window, and then the two TrueTypeFonts. The other dialogs have the same shape, and they are all moving onto a common GuiWindow base, so SaveReplay should move too rather than be the last one left with its own copy.

I will build on GuiWindow(top): each widget is wrapped in own() and each font in own_font(), and the destructor goes away. open() becomes a call to show() with the same x and y. Focus must only be queued when the window really opens. Before, a second open() returned before reaching focus_later, so I only call focus_later when show() reports that it opened the window. I assume show() returns a bool for exactly this case; that needs checking against the base. close() becomes hide(), and is_open() comes from the base. I keep open() and close() as thin wrappers instead of dropping them, because callers and any virtual interface probably still use those names.

The risky part is teardown order. The old destructor deleted the children before the window, and the fonts last. Comments in the sibling dialogs say each widget leaves its container as it dies. So the base probably has to free owned widgets in reverse order of registration, with fonts freed after all widgets. Here mWindow is owned before the label, field and buttons, so reverse order still frees the children before the window. I will confirm that the base really works this way. It should also cope with the window still being attached to mTop when the dialog is destroyed.

A test should check four things. Calling open() twice adds the frame once and queues focus once. close() on a closed dialog does nothing. is_open() tracks open and close. Destroying the dialog while it is open or closed neither crashes nor leaks a font.